Opening a volume at a byte offset and the lost-volume search each work out on their own how long a found NTFS volume is: the length its boot sector states, or the rest of the disk when it states none, cut short where the disk ends. The rule is written out twice, so the two can drift apart and report different lengths for the same volume. I want one shared definition of that length, so that a volume opened by offset and the same volume found by the search always come out the same size. Behaviour should not otherwise change.

Today `VolumeAtOffset` reads the boot sector at the requested offset. When it finds one, it slices the source from that offset for `std::min(boot->VolumeLength().value_or(size), size - AOffset)` bytes. The search class's recording step, once `HoldsMFT` accepts a candidate, computes `std::min(ABoot.VolumeLength().value_or(FSize), FSize - AOffset)` and stores it in a `TLostVolume`. The two expressions are the same rule written twice, and the comment explaining it sits at only one of them.

That matters because `VolumeAtOffset` leans on the search when the boot sector at the offset is damaged. It takes the length from whichever `TLostVolume` the search found at that offset. So one volume can get its length through either path, depending on whether its primary boot sector reads. If someone later adjusts the clamping in one place, say to handle a missing length differently, the two paths quietly disagree.

I'll put the rule in a small helper in the anonymous namespace, next to `BootSectorAt`. It takes the boot sector, the offset and the disk size, and returns the byte count. Both call sites then use it, and the comment about a volume cut short by the disk's end moves onto the helper. I'm passing the disk size in rather than having the helper call `Size()` on a source. The search already caches the size in `FSize`, and `VolumeAtOffset` has `size` in hand, so there's no reason to query the source again. I'm not folding the boot-sector read into the helper either, because the search has already parsed the boot sector by the time it records a volume.

There's a layout problem too. `VolumeAtOffset` currently sits between two anonymous-namespace blocks, splitting the file's internals in half. It needs the helper, which lives in the first block, so I'll move the function below the single anonymous namespace, beside `SearchLostVolumes`, and close the namespace once. It already calls `SearchLostVolumes` before that function's definition, so a declaration must be visible, probably from the header. Moving it later doesn't change that, but it's worth a glance when building. Its checks, its error messages, and the fallback loop over `SearchLostVolumes(ASource, false)` stay exactly as they are.

For edge cases, the helper keeps the existing semantics precisely. When the boot sector states no length, `value_or` falls back to the whole disk size, and the `min` with `ADiskSize - AOffset` then trims it to what remains. When the stated length runs past the end, it's cut to the remainder. When it fits, it's returned unchanged. `VolumeAtOffset` has already rejected offsets at or past the end, so the remainder there is positive. In the search, offsets come from scanning inside the disk, so the same should hold, though I'd confirm that offsets recorded from backup sectors can't land outside it.

Tests should pin the length in three cases: a boot sector whose stated length fits, one that claims more than the disk holds, and one with no usable length. In each case the slice from `VolumeAtOffset` should match the `Length` that `SearchLostVolumes` reports at the same offset. It's also worth covering a volume with a damaged primary boot sector and an intact backup, checking that the length from the fallback path equals what the direct path gives for the same image once the primary is restored.